Today a downloaded picture's whole body stays in memory until it is decoded. Decodes also run on the shared background queue, so each one can hold a background thread while it waits. Downloads of megabytes should go to disk as they arrive, replacing the cached file only once the reply is complete and successful. Decodes should queue in turn without pinning threads, and the network should still count the request as busy until the decode ends.

HttpRequest currently gives a successful reply only `process`, which runs before the completion and keeps the request in flight. The body always builds up in HttpResponse::body, up to the maxBody bound. For the picture cache, that means a large download sits in memory. Any follow-on decode either blocks a background thread while it waits for a turn or posts the completion too early. The picture cache already seems to be moving decodes onto a lane of their own, so this header needs two things. One is a continuation that receives a `done` callback, which must be called exactly once from any thread, so the request counts as in flight until the queued decode finishes. The other is a path that receives the body instead of memory, for any reply not read as JSON.

Writing to that path should go through an atomic writer. Then a failed, cancelled or oversized reply leaves the old file alone and no temporary file behind. The file should be replaced only once a successful reply is all in, before `process` runs. If the file cannot be created, I fall back to memory instead of failing. A write error partway through should stop the transfer with its own error, separate from TooLarge. Progress reports and the size bound must count bytes that went to the file. Tests should cover a chunked reply landing in the file with an empty body in the reply, the old file kept on failure or on TooLarge, and the memory fallback when the folder is really a regular file.